Loading a new script is not yet proven to stay off the heap on the render thread, and that matters. When the render thread takes the script over, it runs the script's global initialisers and its create function. Scripts that build text of any length, from a few bytes to a megabyte, must also run without touching the heap or making the memory pool fall back to it. I want the kernel tests to show this for generated scripts of several text sizes and for every script the plug-in ships. A regression here would mean glitches on the audio thread.

The kernel rare-path tests already check that a long print arrives whole without a heap call. They also check that a new script waits for a free retired slot rather than freeing on the render thread. Nothing checks the moment of takeover itself. loadScript builds the script on the calling thread, and the next render call takes it over. That call runs the global initialisers and onCreate. This code executes on the render thread, and so far no test confines it to the pool.

The pool side appears to have changed alongside this. The pool tests now expect text of 20,000 characters, 1 MB and 40 MB made on the render thread to come from two pool blocks with no heap fallback. They also expect the heap-fallback counter to stay put. Before, anything past the size classes was expected to go to the heap. So the kernel level should now hold the same promise end to end through AngelScript's string add-on.

For the first test I generate one script per length: 16, 1000, 20000, 100000 and 1 MB. A global string `kept` is resized in onCreate, so takeover does real allocation. Each onProcess resizes a local, concatenates it with an integer, takes a substring into the global and prints both lengths. The print lets me check correctness. The takeover call prints nothing, and the next three each print "text N+1 N". A megabyte copy on a sanitized or loaded machine can be slow, so I raise the script call budget to 5000 ms. Otherwise a timeout would fail the test for the wrong reason.

The second test walks the resources directory found through the environment variable MOQ_RESOURCES_DIR and collects every .as file. It asserts there are at least seven, so an empty or wrong path cannot pass silently. Each script is loaded, drained and rendered four times under a RealtimeGuard. getLastExecuteSuccess must be 0 and the guard counts must all be zero. Shipped scripts are what users actually run, so they are the real risk.

In both tests I wrap only the render calls in the guard and disarm it before asserting. The load and the drain happen outside it, since building on the calling thread may use the heap legitimately. I capture heapFallbacks before the loop and compare it after all iterations. A guard that reports zero could in principle miss a pool-internal fallback, and the counter catches that. Timestamps advance by 128 per render across iterations so the kernel sees a monotone timeline. In the first test I also check that getLoadPending is false afterward, which shows the takeover really happened within those calls.

The test file needs the pool header for the counter, plus <filesystem> and <cstdlib> for directory iteration and getenv. The build probably has to define MOQ_RESOURCES_DIR for the test executable. That still needs a look in the test setup.